Blob reads into caller memory give every stream message a time budget sized only for the largest message the channel accepts. A large blob on a slow link can be cut off wrongly. The budget should follow what is known about the blob's size, whether the caller gives that size or the requested range implies it.

Today `get_blob_into` hands `read_blob_stream` only `max_bytes`. Per the header notes, each message then gets the stall limit plus the time the largest message the channel accepts would take at the slowest link allowed for. That budget knows nothing of the blob. The budget should instead cover what is still to come of the expected bytes. So I am adding an `expected_bytes` parameter, defaulted to nullopt so existing callers keep compiling, and passing it down to the stream reader.

I am not reusing `max_bytes`, because that is a hard cap that fails with OutOfRange. An expectation is only a timing hint. A non-zero `length` also bounds what an honest service sends, so I take the smaller of the two. A zero length adds no bound, and with neither value set the old largest-message budget stays. In the data layer, `load_missed_blob` passes `entry_size`. Tests should check that the smaller of length and the expectation is used, and that the zero-length case behaves as before.